Several source files in the audio code have lines wider than the width the project now formats to. This affects the container-layout parser for WAV and AIFF, the minimal file callbacks, the audio output and the isolated decoder. These lines make side-by-side review awkward, and they fail the formatting check whenever someone runs the formatter over the tree. I want every over-long line brought within the width, in the style the formatter produces. Nothing should change in behaviour: the same chunks are found, the same headers are built and the same errors are reported.

This file parses just enough of a WAV or AIFF container to find its format chunk and its sound chunk. `number` and `numberBytes` convert four bytes to and from a number in either byte order. `walk` steps through the chunk headers after the 12-byte container header until it finds both wanted chunks. `sizeOf` asks `fstat` for the file's length. `ofWAV` and `ofAIFF` refuse files whose format chunk is missing or the wrong size, then build a compact header. All of that is correct, but a number of lines run well past the width the rest of the code keeps to. These include the byte-selection expressions in the two conversion helpers, the signature and loop header of `walk`, the declaration of `body` and `size` together, the ternary in `sizeOf`, the refusal checks in both constructors, and the header concatenation in `ofWAV`.

The cause is plain: the lines were written to a wider limit than the one the formatter now applies. The same thing shows up elsewhere. There is a chained ternary in the minimal seek callback, the `readAt` call in the minimal read, and the `Mix_LoadWAV_RW` call and a few signatures in the audio output. In the isolated decoder there are long `write`, `receive` and `DecoderProcess::start` calls. So this is not one file drifting; the whole audio area needs one pass.

I will reflow rather than restructure. I could pull sub-expressions into named locals, for example the index in `number` or the chunk size in `walk`, or split the joined `body`/`size` declaration into two statements. But that mixes code edits into what should be a layout-only pass, and it makes the history harder to read. Instead I break the lines where the formatter would. Continuations go after `=`. In the `walk` signature, parameters are repacked so that `soundId` moves to the second line. The `++count` clause drops below the loop condition. The `sizeOf` ternary is split with `?` and `:` aligned. The `+ "data"` concatenation moves to the continuation line. The early returns after the format checks go onto their own indented line without braces, as the formatter leaves them. Comments already inside the width, such as the one above `walk`, stay as they are.

The main risk is an accidental change of meaning while rewrapping. I check that every operator and operand survives in order. The `&& !(format && sound)` guard must remain part of the loop condition, not slip into the increment. The `std::min(sound->size, kMostSoundBytes)` and `numberBytes` arguments must be untouched. The conditions `format->size < 16` and `< 18` must be unchanged. The refusal strings "no sound format chunk" and "no sound data chunk" must be byte-for-byte the same. Precedence is unaffected, because only whitespace and line breaks move.

Nothing else has to change in code. The formatter configuration that sets the narrower width probably needs a look, to confirm the width these breaks assume. Any other files under the same directory should also be run through the formatter, so the tree ends up uniformly clean rather than just these files.

For tests, no new behaviour exists to pin down. The existing layout tests for WAV and AIFF should pass unchanged. These cover a missing format chunk, a format chunk below the minimum size, a sound chunk with size zero that extends to the end of the file, and the rebuilt RIFF header sizes. So should the decoder and output tests. The useful extra check is that the formatter, run in check mode over these files, reports no differences afterwards.